The download fault test reads the fake vendor's request log by rebuilding its path inside the test folder, so it breaks whenever the vendor keeps that log somewhere else, and other tests cannot reuse the parsing. One case, where a dropped download is resumed by a later run, also needs a special flag and an extra "offline" run that no other case uses. I want the test to ask the vendor for the requests it received. I also want resuming a partial file across attempts to be covered by the flow where the user cancels and installs again, so the fault table stays simple.

Today the fault test builds `log` as `dir / "vendor" / "requests.log"` and reads it with a file-local `linesOf`, which parses each line as JSON. Each case counts the lines before its download, runs it, and drops that many from the front. This way only the requests of that case are checked: their number, the user agent, and the Range on the last one. The test therefore depends on where the vendor service writes its log. `VendorService` already knows its own `folder_`, so the place that knows where the log lives should also read it.

I'll give `VendorService` a `requests()` accessor that returns the parsed lines of `folder_ / "requests.log"`, which is the same parsing `linesOf` does now. Then I'll delete `linesOf` and the `log` path here. `before` becomes `vendor.requests().size()`, and the list after the run comes from the same call. The erase-by-`before` logic stays as it is. The vendor probably only appends to the log, so taking a prefix count and slicing still isolates each case.

The "dropped, then resumed by the next run" case is the only one with `restart` set. It first calls `download(options, job, {})`, expects "offline", and only then does the retrying run. Its `requests` count of 2 only holds because `before` was taken ahead of that first, giving-up run. Resuming across runs is really about keeping a part and its validator and going on from it later. That is better shown end to end in a flow test: cancel a download that has gone quiet, then install again and check that the server is asked only for the rest. I'm adding that as a `FaultFlow` test, and it can use the same vendor accessor. With the case gone from this table, the `restart` field and its branch go too. Every remaining case then does one download with the `{0.2, 0.2, 0.2}` retry settings, and `before` is the count taken just before it.

Edge cases in the table stay as they are. The 404 case expects one request and reason "http-404". The mirror case expects two requests, one to the failed address and one to the mirror. The `resumes` cases, such as the ETag change, ignored Range and stall, still expect a ranged last request. I still need to check whether the vendor keeps serving the `faults/drop-once` route for the new flow test or whether it becomes unused.

After the change the test should still pin down, per case, the exact number of requests the vendor saw, that each one carries `kUserAgent`, that the file is whole when no reason is given, and whether the last request asks for the rest of the file. The resume-by-a-later-attempt behaviour should be pinned down by the new flow test instead of here.